The database unit's internal header for the priority-sorted table declares more than it needs to. Several helpers, constants and table routines are each used in only one source file, yet the header declares them, so they are visible, and linked, across the whole unit. The element-walk short names are also copied by hand into the background checker. The header should describe only what is really shared between the database files, the public unit above them and the tests. Everything else should be private to the file that uses it. Behaviour must not change.

Right now the internal header carries several kinds of names. Some are shared for real: the element walk, the directions, the edges and step modes, the slot-map helpers, and the shift and hole routines. Others have only one user. map_lower_bound is an inline in psort_db_detail, but only the shift code calls it. free_map_slots is declared next to free_slot, but only the release path in the region file uses it. PSORT_DB_MOVE_FOR_ENTRY and PSORT_DB_MOVE_FOR_REGION matter only to psort_db_move_regions_for_insertion. __psort_db_free_table, __psort_db_add_hole_exact_location, __psort_db_resize_compact_region and __psort_db_resize_region_empty_space all have external linkage, but each is called only inside its own file. The opening comment also says the header serves the unit itself and its tests, while the public files above it already use its directions and walk.

The cost is that the header overstates the unit's interface, and every file that includes it can see helpers it has no business touching. So I am moving each single-user name into an anonymous namespace in the file that uses it and keeping the comment that explains it. Where a file already has an anonymous namespace just below the moved function, I move the namespace's opening brace up, or its closing brace down, so the function ends up inside it. I do not add a second block. In the table file, the closing brace moves below __psort_db_free_table, so the section comment sits inside the namespace, ahead of the extern "C" block.

The element-walk aliases are the one thing that needs to be shared more widely, not less. psort_db_detail defines first_elem, prev_elem and the rest, and the background checker repeats the same six definitions in its own anonymous namespace. I could put them into psort_detail, or have the public files use psort_db_detail. The second choice would probably bring in psort_db_detail's LOG and kMemType alongside psort_detail's own names and make them ambiguous. So I am putting the aliases in a small namespace of their own, psort_elem_names. psort_db_detail pulls it in with a using-directive, and so does the background file. The constexpr function-pointer aliases have internal linkage at namespace scope, so defining them in a header is harmless. I will rewrite the opening comment to list which parts of the header the public files use.

There are a few edge cases to check. The background file uses both psort_detail and psort_elem_names, so I need to confirm that psort_detail declares none of the same short names, or the calls become ambiguous. map_lower_bound, now in the shift file's anonymous namespace, still depends on map_end and slot_of through that file's using-directive for psort_db_detail, so that must stay. Each moved function has to keep at least one caller in its file, or the compiler warns about an unused function with internal linkage. The double-underscore names are odd for file-local functions, but renaming them is outside this change.

Tests are the main risk. The header says the tests use these internals, so I have to search the test sources for direct calls to __psort_db_free_table, the resize helpers, __psort_db_add_hole_exact_location, free_map_slots, map_lower_bound or the MOVE_FOR constants. Any test that calls them would stop compiling and would need to go through the public path instead. Similar tidying elsewhere, such as the fence-state read in the gc unit and the timer priority constant, is separate from this header.

No behaviour changes, so a test should confirm that the existing psort tests still pass: creation and release, resize and shrink, insertion moves, and the background walk. It is also worth checking that the moved functions no longer show up as external symbols of the built library.